Serving a pasted image from the notes folder's images folder opens whatever sits at that name and reads it to the end. A link there gets followed to a file elsewhere. A FIFO can hang the request. A device or a huge file is read with no limit. Image requests should answer only with a regular file that really lives under the notes folder and is no larger than any image can be. Anything else should be "not found", the same as a missing file. Opening files in the notes folder should also behave the same way here as when the store reads a note.

Today `filter_notes_image` joins the notes folder, the images folder and `id.ext` into one path. For each image kind it passes that path to a local `read_file`. That function calls `::open` with only `O_RDONLY | O_CLOEXEC`, so every link on the path is followed. Opening a FIFO can block, and nothing checks the file type. It reads 64 KiB chunks until EOF with no size cap, and it relies on catching `bad_alloc` when the file is too large.

The store's `depo_oku` is moving to `open_folder` plus `read_regular_file_beneath`. That helper refuses links on every component, refuses anything that is not a regular file, and enforces a size cap (EFBIG). I want the image route to use the same path instead of keeping its own reader. Adding `O_NOFOLLOW` to the local open would only cover the last name: an `images` folder that is itself a link would still be followed, and the FIFO and size problems would remain. So I open the notes folder once with `open_folder`. If that fails, the answer is not found. For each kind I then build the relative name `images/<id>.<ext>` and read it beneath that descriptor. The local `read_file` and the `fcntl.h` and `unistd.h` includes go away, and `beneath.h` and `read_file.h` come in.

The helper returns the bytes as a string, while `replace` takes a `std::vector<std::uint8_t>`. I copy the bytes into a vector. An image is small and capped, so one copy is acceptable. I don't need to tell errors apart: a missing file, a link (ELOOP), a non-regular file, or an oversized one all just move on to the next extension, and in the end the answer is not found. The id is already checked as hex, so the relative name has no dot segments.

Tests should pin down several cases. A regular `images/<id>.png` is served with status 200 and the right type. A link in place of the image file returns not found, and so does an `images` folder that is a link. A FIFO at that name returns not found promptly rather than hanging. A file over the cap returns not found. A folder carrying an image's name should fall through to the next kind.